Stored procedures and functions are kept only as source. Calling one from a block fails with "could not find program unit being called", and a stored function cannot be used in SQL at all. Users need stored PL/SQL units to actually run when called, from blocks and from SQL expressions.

Today the header says that stored procedures are kept as source and not run, and it declares CallStored. CallStored works out the owner and unit from a dotted name, trying the name as package.procedure when the schema lookup misses. If FindStoredCode finds the unit, it returns kProgramUnitNotFound. Otherwise it builds a PLS-00201 stack with ORA-06550 and "Statement ignored". So any call of stored code is a deliberate failure. The fix is to compile procedures, functions and packages when they are created, and to run them from the PL/SQL runtime. With that, the error-only entry point has no purpose.

I'll drop CallStored from this header and from its implementation. The header comment will say that calls of stored procedures and functions are run, and will point to plsql_units.h, which holds the call machinery. CallBuiltinProcedure stays as it is, and so does the PLS-00201 for unknown names. The SQL compiler also needs to resolve stored functions, both called with arguments and written as bare names. StoredCodeDdl needs to report units that compile with errors. Tests should cover calling a stored procedure and a package procedure, using a stored function in SELECT, and still getting PLS-00201 for an undeclared name.